The dictionary fixture in this segmentation test file is laid out by hand, and its line breaks and column spacing don't match what the project's code formatter produces. Reformat it to the formatter's layout so format checks pass and later edits produce clean diffs.

The `Dictionary()` helper builds a vector of entry strings: words over a, b, c, d with tied frequencies, words up to nine runes, and `"abcdabcda 2 x"`. After the vector it appends one 600-character run of 'c' that is longer than the 512-rune window limit. Right now the initializer list spans three lines with uneven alignment. The first row holds six entries padded to match spacing, and the last row holds only the long nine-rune word. That is probably not what the formatter would emit at the configured column width, so a format check would flag it.

I'll repack the same thirteen strings into the formatter's two-row, column-aligned layout and leave their order and content unchanged. I won't change the entries, frequencies or the long-word `push_back`, because the comments describe ties and a window-boundary case that depend on them. No behaviour changes, so the existing tests should pass as they do now. The only thing to verify is that the formatter leaves the new layout untouched.